The payroll allocation code still names the old salary item type when it walks a salary sheet's item list, which probably no longer matches the list's element type. It should follow the sheet's current item type so the code builds and the cost and credit totals stay the same.

Two loops here go over month.sheet.Items and sheet.sheet.Items. In debitsByEmployee, each employee's cost starts at the Gross from Totals. Every item where Income is false and whose deductionSubject entry (falling back to payable) equals payable is then subtracted. In allocatePayroll, credits are summed per subject for non-income items whose subject differs from payable. Both loops bind each element as const TSalaryItem&. Since the sheet's Items is probably now typed with TSheetItem, that binding either fails to compile or, if a conversion exists, quietly copies each element into a temporary. I will name TSheetItem explicitly, as the other payroll files do for the same loops, rather than switch to auto. That keeps the element type readable and consistent across the module.

The loop bodies use only Id and Income, so the new type has to offer both with the same meaning. Nothing else in these functions should need to change. A test should check two things for a sheet that mixes income items, deductions to payable and deductions to other subjects. The per-employee debits, including the skipping of zero costs, should stay as they are. The per-subject credits should match the values from before the rename.